After a search, opening a note from the results list gives no sign of where the search key occurs in it, and there is no way to jump from one occurrence to the next. The occurrences should be marked in the title and body, with the view taken to the first one. Find Next (F3) and Find Previous (Shift+F3) should step through them and carry on into the other notes the search found. The marks should go away once the list no longer shows a search result.

In wireDocument, the handler for a newly shown list picks the entry for the shown note. The noteShown handler fills the right pane and selects the first attached file. Neither one knows whether the list is a search result, so the Orvanes pane never marks anything. I'm adding a markSearchHits call at the end of the noteShown handler. When doc_->searchResultShown() is true, it computes the hits for the key in orvanes->title() and orvanes->body() and goes to hit 0. Otherwise it clears the hits. Putting this in the noteShown handler means every way a note gets shown is covered, including the pick that FindHit makes when it steps into another note.

The list-shown handler also needs a clearHits call whenever the new list isn't a search result. Switching to a category's notes can leave the same note on screen without noteShown firing again, and then stale marks would stay behind. searchResultShown should combine filteredListShown_ with a Search filter, because a category filter also uses the filtered list. A test should check three things. Showing a found note marks its hits and makes the first current. Going back to a category list clears the marks. Stepping past the last hit moves on to the next found note, going to its first hit forward and its last hit backward.